Importing a large order file is slow. Every order line makes the importer run the same lookups again: it resolves status, product and carrier names to codes that it has already resolved in the same transaction, checks again whether a product already has a purchase, and asks each table for its largest ID before inserting a row. The import should be clearly faster on big files and write the same rows as before: the same codes, IDs, placeholder purchases and client records. The order-import benchmark should measure the speed-up reliably.

For each order the writer calls `code` once per coded field. Each call goes to `records::lookupCode` against the transaction and the grid, even though the same status, product or carrier names come up again and again. `writePlaceholderPurchase` runs a `count(1)` on Purchase for each product every time that product appears. Every new Client, Purchase and Sale row costs an extra `SELECT max(ID)` round trip through `nextId` before its INSERT. On a file with thousands of orders, most of these statements return answers the writer already has.

To fix the lookups, I'll keep a per-writer map from class and name to the resolved code. The comment will say that the map lasts as long as the transaction. The key joins the class name and the value with a newline, so two different class/value pairs can't produce the same string. Only successful lookups go into the map. A failure still calls `fail` with the lookup's own message, or the fallback “没有得到代码” text, so error reporting doesn't change. Products get the same kind of treatment: a set records each product whose placeholder check has already run. I add the product to the set before the check. If the select or insert fails, the import fails anyway, so a product marked too early can't cause a missing purchase later. `std::unordered_map<QString, …>` needs a `std::hash<QString>`. The Qt version we build against probably provides one, but I need to check.

For IDs, the obvious fix would be to read the maximum once and count upward in memory. That would break as soon as anything else inserts in the same transaction, and it adds state that has to stay in sync. A better way is to put the computation into the INSERT itself as a scalar subquery. Then the database works out "largest ID plus one, or 1 for an empty table" at the moment the row is written. `max(coalesce(max(ID), 0), 0) + 1` has the same meaning as the old `largest < 1 ? 0 : largest` followed by `+ 1`. It uses the two-argument scalar `max`, which works on our engine (probably SQLite), but I need to confirm that. The table name is a fixed literal from our own code, so using `.arg` for it is fine. The row values stay as bound parameters.

Only the Client insert needs its new ID afterwards, because the sale stores it as `ClientID`. I read it back from `m_trans.LastInsertId()`. I have to confirm that this returns the value of the `ID` column and not some separate row id. It probably does if `ID` is the table's integer key, but I should check the schema. Purchase doesn't need its ID. The Sale branch splits: an update keeps the existing ID as its last parameter, and an insert puts the subquery in the last value slot. Both statements share the fifteen leading values, in the same order as before.

Besides the normal cases, the edge cases are an empty table (the first ID must be 1), a table whose IDs are all below 1, an empty name (`code` still returns early without caching), and the same product on many lines getting exactly one placeholder purchase. In overwrite mode, an existing sale must still be updated in place under its old ID.

Tests should check that a multi-order import produces the same Client, Purchase and Sale rows and IDs as before, including one placeholder purchase per new product and correct `ClientID` links for newly created clients. A failing code lookup must still report its message. The benchmark's 5 iterations are too few to show the speed-up reliably, so I'll raise the order-import benchmark, and the raw-insert benchmark it's compared with, to 15 iterations.